Opening a member with a long call history is slow. The list fills only after every history row has been read from the database. The history list should appear at once and show the right number of rows, with each row's details fetched only when it is first displayed.

Right now FillHistoryList calls dialler::ReadHistoryRows(HistoryRs) when HistoryHasRows() is true, and that reads every row in one readColumns call. The whole vector is then handed to HistoryModel->setRows, so the form waits for the full read before the list shows anything. I want the model to learn the row count from HistoryRs.recordCount() and pull rows in blocks as the view asks for them. So FillHistoryList passes a count and a lambda that reads a range through a new ReadHistoryRows(rs, from, count) overload. When the recordset is empty the model is cleared instead.

The db::Error handling now sits inside the lambda. A failed read reports the error and returns an empty vector, and the model shows those rows as not present rather than crashing. The lambda captures this and reads HistoryRs when it runs, not when it is created, so HistoryRs must stay open and positioned as long as the model holds that reader. I still need to check that. A test should check that rowCount matches recordCount. It should also check that rows at block boundaries and at the last partial block come back correctly, and that out-of-range reads return no rows.